Nothing currently records which units on a line have been through a complete monitored read. Code that needs to know whether every unit has been polled at least once cannot tell. A unit should count as polled once all its monitored items have been tried, even if it never answers. A unit whose pass was cut short by an abort should not count. A closed link should leave every unit unpolled.

Today `readAllMonitored` walks each unit and each monitored code, storing values on `ReplyAck`. `PollCycle::pollStep` reads one `PollItemList` entry per step. Neither leaves a per-unit trace, so I am adding `PolledMask` to the line and an `allUnitsPolled` helper. The bit means "all items tried", not "answered", so I set it after the inner item loop in `readAllMonitored`. In `pollStep` I set it when `PollItem` reaches the last index of `PollItemList`, whatever the reply. Setting it only on an ack looks tempting, but a dead unit would then never be marked and `allUnitsPolled` would never become true.

The test uses three units with unit 2 silent. Its yield hook aborts after 11 + 5 requests, which is unit 0 in full and part of unit 1, so only bit 0 should be set. That relies on the abort leaving the loop before the mark, which the test checks. A second idle run must give 0b111, the dead unit included. For the closed link, the mask has to stay 0. Where the mask gets cleared, for example on reconnect, still needs a look.